The YAML scanner reads block scalars (| and >) but throws their content away: the token carries no text range, no chomping indicator and no content indentation. That means no tree can be built from these tokens with the right string values. Block scalar tokens should keep everything needed to work out their value.

Right now blockScalar parses the indicator line and keeps the chomping indicator only as a bool. It works out blockIndent while it walks the content lines. Then it pushes a scalar token with a = b = 0 and only the style, so the content range, the '-' or '+' choice and the indentation are all lost. The style comment on Tok also lists only '|', but folded '>' comes through the same path. I'll record the position right after the indicator line's break as the content start and pass the range up to the final p. The chomp variable becomes a char16_t holding the actual character.

Passing chomp and indent as extra arguments to push would make an already long signature longer just for one caller. Instead I'll add two fields to Tok and a small pushed() accessor returning queue.back(), then set the fields after pushing. Plain and quoted scalars leave them at 0. One thing to decide: blockIndent can still be -1 when there are no content lines, so probably the composer has to treat that as empty. Tests should cover the kept and stripped chomping variants, explicit indentation indicators, folded scalars, and block scalars that are empty or hold only blank lines.